Output naming is inconsistent and partly missing. The command-line convert always keeps the original file names and ignores the rename settings and the one-document mode of the setup or profile. Wildcard expansion and the counter depend on whatever the caller supplies, so the names can differ between callers. An empty pattern or one with \ / : * ? " < > | is not refused up front. A very long folder can cut a name to nothing, or split a character in two. The output name shown for the selected image should match what conversion actually writes.

Today BuildOutputFileNames takes a request with two optional callbacks, ExpandPattern and Counter. Without them, preset 0 uses the pattern text literally and preset 2 appends i + 1. The CLI sets neither and hard-codes rnOriginal, so a rename preset from a setup or profile never takes effect there. Each caller has to reproduce wildcard expansion itself. A caller that forgets gets literal "<name>" style names, and the selected-image preview has no shared routine to stay in line with. I want one naming path, driven by a TZoPictureInfoManager passed in by the caller.

The core becomes a small NamePart helper that switches on the preset. Preset 0 goes through ReplaceWildCard with the source's params, the resize and border records and the source path, and still falls back to "image" on an empty result. Preset 2 looks up the "Counter" wildcard by its translated name and renders it with FindStringByWildcard. Both the list builder and a new GetOutputFileName for the preview call this helper, so the two cannot drift. The builder resets the counter and sets the Rename flag before the loop. The preview resets the counter, sets it to the selected position, and passes the first entry's params as the counter params. I prefer this to keeping the callbacks: a callback asks every caller to know the wildcard machinery, and that is exactly the duplication I am removing.

Wildcards need image parameters. The request gains a Params function so the image list can hand over what it already read. When it is unset, I read only the header through the codec registry with HeaderOnly. A header that fails to read yields empty params rather than aborting, since conversion will report that file anyway. Params are only fetched for presets 0 and 2; preset 1 needs nothing. If the wildcard manager reports an error, for instance a date it cannot read, I show a message naming the source and return an empty list, which already means "convert nothing".

Validation moves to the front. CheckRenamePattern rejects an empty pattern under preset 0, and any forbidden character under any preset. It comes in two forms: a pure one returning an enum for tests and UI, and one that shows the matching Texts message through the host. The builder runs it first. The CLI runs it before building so it can exit with kExitUsage instead of a silent empty list.

The length cut has a real bug. When the folder alone reaches kMaxOutputPathLength, std::max clamps the kept length to 0. Every name becomes empty, and every source maps to the same ".ext" hidden file. LimitNameLength leaves the name whole in that case, since the OS allows longer paths anyway. When it does cut, it backs off one position if the last kept unit is a high surrogate. The CLI also has to honour the setup's Rename and InOneDoc. In one-document mode it converts straight away without per-file names. Otherwise it fills the preset, the pattern (only for preset 0), and the resize and border pointers from the request. FillRequest and the profile conversions need to carry Rename and InOneDoc too. The rename record's pattern field is now Wild, so the profile test changes with it.

Tests should pin down several cases: CheckRenamePattern for an empty pattern under preset 0 against preset 1, and for each forbidden character; a folder at or over the limit keeping the full name; a cut never ending on a lone high surrogate; preset 2 numbering from the reset counter; a wildcard error giving an empty list; and the preview for a position producing the same name as the list builder for that entry.